The chart tag code reports its errors and warnings with bare numbers such as 69, 72, 80 and 84 typed straight into each call. Nothing says what a number means or that two calls share it on purpose, and the same numbers are typed again in other tag handlers. That makes codes easy to mistype, reuse by accident or change without noticing, which breaks anyone who filters logs by code. The chart reports should use the project's shared, named set of log codes. Every message must keep its current code, severity and text, so logs look exactly as they do today.

Today every ReportError call in ChartBuilder passes its code as a literal. Some numbers appear once, such as 82 for the expansion failure in Expand, 70 for a missing definition directory, and 83 for a missing bar.mml. Others are shared on purpose. 72 covers both "DataSet not found" and the error that the data set had more rows than kMaxGeneratorRows. 80 covers both the YMarks cap and the ThreeDAngle range. 84 is used at three points in DrawBars where a value cell can't be read. 81 is an error in Fail81 and a warning when a column can't become a chart variable. Nothing in the source ties these repeats together except that the same digits were typed each time.

The other tag handlers that change alongside this one, InjectData, PublishVar/PublishDataSet and Shape, move to named codes from the shared engine/log_codes.h header. The chart builder should do the same so that every code lives in one place. I include that header and replace each literal with a name that says what the report is about. That gives kChartVariableCode, kChartExpansionCode, kChartNoTypeCode, kChartTypeMissingCode, kChartNoDataSetCode, kChartDataSetCode, kChartUnknownColumnCode, kChartNoValueColumnCode, kChartNoLabelColumnCode, kChartRangeCode, kChartSettingCode, the three optional-column codes, kChartFileMissingCode and kChartValueCode. Where a number was shared, every use gets the same single name, so the grouping becomes explicit rather than accidental. I considered giving each message its own code, but that would change what users see in their logs. The goal here is names only.

Some values travel indirectly. RequiredColumn takes its missing-attribute code as an int parameter, so the calls for ValueColumn and LabelColumn pass the named codes for 73 and 75 in that slot. Its unknown-column report, 74, is fixed inside the function and gets its own name. The optional-columns table in ReadSettings stores its code in an `int code` member. The constants therefore have to convert to int cleanly, so a plain constexpr int or an unscoped enum works and a scoped enum would not. Severity stays as it is at each call site. MML_WARNING versus MML_ERROR is chosen per call, not per code, which matters for 81. Fail81 keeps its name. It no longer matches anything obvious once the literal is gone, but renaming it is outside this task.

The main risk is a constant whose value differs from the literal it replaces. The header needs a careful look to confirm each chart name maps to exactly the old number: 69 through 84 as used here. I also need to check that none of them collides with a code another tag already uses for something else. A few call sites get longer and need re-wrapping. Only the argument layout changes, and each format string and its arguments, such as data.name, kMaxChartMarks and the row index, must stay in the same order.

This file has no out-of-memory report with code 1000. The helper the other files adopt for that case doesn't apply here. I leave it to those files. The rest of this file is worth a check for literal codes I might have missed, for example around the Open failure branch in ReadData.

A test should pin down the numeric value of each chart constant against the old literal, so a later edit to the header can't silently renumber them. Beyond that, driving a <Chart> tag with no DataSet, an unknown ValueColumn, a too-large YMarks, and a non-numeric value cell should produce reports with codes 71, 74, 80 and 84. Each should keep the same severity and message text as before.